When the program starts while a command-line command briefly holds the program folder, the start fails straight away as if another copy were running. Commands already wait for each other. A start should likewise wait a bounded while for the command to finish and then start normally, so a user never gets a refused start from a brief command run.

Today TakeInstanceGuard takes the instance lock and returns AnotherRuns if that is held elsewhere. It then calls TakeFolderLock once and returns its result as it is. When a command holds the folder, that result is AnotherCommand and the start gives up at once. A command's hold is short and is not a running copy of the program, so giving up is wrong. I will retry TakeFolderLock every 20 ms until it stops reporting AnotherCommand or a deadline passes. I will not block on the lock itself, because the result has to tell the windows and a command apart. The deadline is a new header constant, kCommandWait, set to 15 seconds, with the header comment updated to match.

The deadline is taken before the first attempt. Only AnotherCommand triggers a retry, so Alone and the other results return at once, and markWindows still runs only on Alone. If the command outlasts the wait, AnotherCommand is still returned. I still need to check that callers handle that case.

The command-server test fixture switches to TakeInstanceGuard. A test should show that a start made while a command holds the folder waits and then gets Alone.